Velmora ignores paths given on the command line, so "Open with" from a file manager or a desktop entry just shows the usual start window. It should start on the named folder, or on the named pictures shown in the viewer. Missing paths should be reported without blocking startup.

Right now main sets up the application and translators, builds CVelmoraApp and calls InitInstance with no arguments, so everything after argv[0] is dropped. File managers hand over either plain paths or file:// URIs, probably relative to the directory the program was launched from. I want one parsing step, ParseOpenArguments, that takes QApplication::arguments().mid(1) plus the current folder. I decode that folder with QFile::decodeName so non-ASCII names survive. It returns a request that InitInstance receives.

Keeping the parsing in a separate function lets it be tested without a window. A path that does not exist should not stop the program. I print each one to stderr and start without it. On the dialog side, the request probably ends up in OpenAtStart. That method has to cope with folders the tree cannot reach, such as hidden ones. Tests should pin down URI versus path handling, relative resolution and the missing list.